Everything global to the engine sits in one catch-all application record: product identity such as the company and application names, and also the automatic repair/shutdown and scheduler switches. Callers that want one switch pull in all of it. The two groups should be reachable separately, so each caller depends only on what it uses.

This file keeps a table of settings rows, kRows. Each row pairs a stored name with a getter for the value. Most rows point into MainSettings. The AutoRepair and AutoShutDown rows instead return addresses inside engine::App(), which means including engine/app_globals.h. Other code uses that same object for product identity, for example the scan tests set App().CompanyName and App().AppName. So a settings table that only needs two booleans also depends on the whole product record.

The engine now offers the switches through engine::Switches() in auto_mode.h and the product names through engine::Product() in product_info.h. I point the two rows at Switches(). The row names, and so the stored value names, do not change. I include product_info.h as well, probably because the program file stem or key path code in this file still needs product names; that needs a look. Callers also have to move off App(): the settings model, the schedule dialog model, and the tests. A test should check that loading "AutoRepair" as True sets Switches().AutoRepair, and that saving writes AutoShutDown from Switches().